The recent-rooms code works out where the client's settings live on its own, from APPDATA, XDG_CONFIG_HOME or HOME. Other parts of the client that need a settings location should use the same folder. One shared rule avoids drift between copies, and client.json should keep its current location.

Today settings_path() builds the base folder itself. It takes APPDATA when that variable is set, even if it is empty. Otherwise it takes XDG_CONFIG_HOME when set and non-empty, and otherwise HOME plus ".config". It then appends "Lumaspire" and "client.json", and returns nullopt when none of these is set. This lookup is really a client-wide concern, not something that belongs to recent rooms. If anything else needs a settings file, copying this chain invites the rules to drift apart. So I move the folder lookup into client/settings_folder.h as client::settings_folder(), which probably returns an optional path that already includes "Lumaspire". settings_path() then just appends "client.json" and passes the empty case through.

The header comment spells out the env-var order, so it has to point at the new helper instead. The cstdlib include is no longer needed. Existing tests of settings_path() env precedence should probably move to the settings folder's tests, and I need to check that they still exist somewhere. A test here should fix two things: client.json sits directly in the folder, and the result is nullopt when there is no folder. The helper's own tests should keep the quirks, such as an empty APPDATA still counting while an empty XDG_CONFIG_HOME does not.